The Add Payment form can write a wrong account balance. If the past-due amount or the balance cannot be read, or the account has been deleted in another window, the form treats the missing amount as zero and saves anyway. Payments are also figured in floating point, a negative amount is accepted, and a failed save wipes what the user typed. The form should refuse to save unless it has really read both amounts, and should say why. It should do the arithmetic in exact cents, reject negative amounts and keep the input after a failure. The account list should stay current, and the form should clearly show which account the payment is for.

Today `cmdSave_Click` validates, then calls `ReadAmount` twice, once for `PastDueAmount` and once for `AcctBalance`. `ReadAmount` returns a plain double. When `SharedRuro` is missing, the recordset is empty, the value is null or a `ruro::Error` is thrown, it quietly returns 0.0. `applyPayment` then computes from those zeros and `MakePayment` writes the result. A balance read that fails therefore saves a balance of minus the amount received. An account that was deleted elsewhere is treated the same way. That is the core bug: the form cannot tell "zero" from "couldn't read" from "no such account".

I plan to have `ReadAmount` return an outcome and pass the cents back through an out parameter. The outcome is `Done`, `NoAccount` or `Failed`. A recordset that comes back but is empty means the account is gone. A null recordset, or one lacking the column, means the read failed. A null value inside a present column still counts as zero, because that is a real stored state. Reading goes through `StoreCall::read`, which I expect to handle the store errors that the local try/catch handled before; that still needs a look. In `NoAccount` I show a message saying the account may have been deleted and raise `RecordsChanged` for accounts, so lists probably refresh. In `Failed` I tell the user to try again. In both cases nothing is written. The balance read only happens if the past-due read succeeded.

Money moves to `qint64` cents inside `PaymentResult` and `applyPayment`. This avoids drift when subtracting, and it converts back with `fromCents` only when filling the `sngMoney` list that `MakePayment` still takes as doubles. The rule itself stays as it was. A payment larger than the past-due amount, or a past-due amount that is zero or below, leaves nothing past due. The whole payment always comes off the balance. Validation returns the parsed cents as a `std::optional`, so the amount is parsed exactly once. It now uses `AmountField::checked` with a third message for negative amounts, and the existing no-account check stays in front of it.

I could patch the try/catch to return a sentinel like -1. But a negative balance is legitimate, so a sentinel is ambiguous, and an explicit outcome is clearer. I'm also splitting the work into a `saveChanges()` that returns bool, leaving `cmdSave_Click` to ask about adding another payment. On a failed write I no longer call `cmdClear_Click`, so the typed amount and the picked account survive a retry. After a successful save I call `markFieldsLoaded()`.

Around that, the list reloads when accounts change. A `PickedRecordLabel` next to the status label shows the picked ID and first address field, and `cmdClear_Click` resets it. Clear also drops the list's pick. Picking goes through `pickFrom`, with `keepOnPick(txtBox)` so that choosing an account doesn't erase the amount being entered. `FillList` loses its local try/catch; I'm assuming `fill` now copes with read errors itself, which I should confirm. The invoice, edit and equipment forms get matching treatment.

Tests should pin down `applyPayment` in cents at the edges: past due zero, exactly equal to the payment, and below it. They should also check that the write never runs when either read returns `NoAccount` or `Failed`. A negative amount should be rejected with its message. A failed `MakePayment` should leave the fields intact. Finally, a null stored amount should read as zero cents with `Done`.